The V4L2 tuner test that pairs a video node with its sound card builds a fake sysfs tree by hand, one directory and one symlink per line. The VBI test next to it repeats the same scaffolding. Tests should state only which class node belongs to which card, so the setup is short, shared and hard to get wrong.

Right now SoundCardOfTheSameDevice creates devices/pci0/card-a and card-b under the temp root. It creates the class folders v4l/video0, sound/card0 and sound/card1, then links each folder's "device" entry to one of the card folders. TunerAudioDevice resolves those links to work out that video0 and card1 share card-b, so it expects "hw:1". The V4L2 VBI test builds the same layout for video and vbi nodes. The duplication is the whole problem: eight lines of mechanics that hide a three-entry mapping, and a typo in any path silently changes what is being tested.

I'll add a shared helper, AddClassDevices, in a fake_sysfs header. It takes the root and a list of class-node and card-name pairs. It makes devices/pci0/<card> as needed, creates the node folder and symlinks its device entry to the card. Both tests include it. Repeated cards such as card-b must not fail on a second create, so the helper should use create_directories. The assertions stay as they are, including "/dev/video5" mapping to an empty string. The test should still show that the match goes by card identity and not by index.